Starting mipmap generation after level zero is uploaded copies the entire source image into a second buffer, only so the first halving pass can read it. For large textures this doubles peak memory and stalls that step. Level 1 should be built from the original pixels without the copy, with identical output.

Today, once uploadSomeOfLevelZero finishes, it assigns image_.pixels to above_ and records the width and height before calling beginLevel(1). halveSome then passes above_.data(), offset by rgbBytes(aboveWidth_, row_), to gluBuild2DMipmapLevels as the source rows for each slice. For level 1 that buffer is just a copy of image_.pixels. The copy is a full image-sized allocation and memcpy with no purpose, since the original is still held in image_.

I'll drop the assignment and have halveSome pick its source pointer: image_.pixels.data() when level_ is 1, otherwise above_.data(). I'm not swapping or moving image_.pixels into above_, because the original image may still be needed after level 1. This does rely on image_.pixels staying alive and unmodified until level 1 finishes, and on above_ being filled from the scratch readback before level 2 reads it. Both still need a look. Any other code that reads above_ during level 1 would now find it empty, so I'll check for that too. A test should confirm that every mip level's bytes are unchanged, including odd widths and heights and images split across several halveSome calls.